The make_tune tool writes its output tune file directly with fopen and fwrite. An interrupted or failed write can leave a truncated or half-written file at the destination. The tool should write its output the same way as the other file writers in the project: either the whole file lands or the old one stays. It should still report "cannot write" and exit with status 1 on failure.

Right now make_tune opens argv[1] with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the assembled buffer and treats a short write or a failing fclose as an error. A failure partway through leaves a damaged file on disk under the final name, and a build step could pick that up. The other generator tools, gbfix and make_keyboard_bin, are moving to the shared host file layer for their output, and so is settings saving. Keeping this tool on raw stdio would leave it the odd one out.

So I'll include platform/host_file.h and replace the open/write/close sequence with a single Host_WriteFileAtomic call on the buffer's data and size. The existing message and the return value of 1 stay as they are. This tool only writes, so nothing else in it needs to change. A test should check two things. A successful run produces a file byte-identical to the buffer. A destination that cannot be written still prints the error and exits with status 1, and it does not leave a partial file behind.